Several menu screens (badges, micro modules, story, art studio) each repeat the same way of leaving the scene: a null check on the scene manager, then a direct call to end the scene. Each copy can drift from the others. Leaving a menu should go through one shared path, so every menu ends its scene the same way. The badge menu should behave exactly as it does today.

Today BadgeMenu::Back checks dvfw::SceneManager::sm_pInstance for null and calls DoneScene with dvfw::ExitReason::eExit. That is the same snippet that sits in the micro-module menu, and a variant of it with eFinished plus a transition guard sits in the story and art-studio menus. Since those menus are moving onto a shared MenuScene helper, I make Back a one-line MenuScene::End(dvfw::ExitReason::eExit) so the badge menu uses the same path. I assume End keeps the null check internally, but I still need to confirm that. Unlike StoryMenu, the badge menu has no IsChanging guard and no Pause, and I leave it that way.

With this, the file no longer needs SceneManager.h. PlayStreamingSoundSeqItem.h also looks unused here, so I drop it and include SceneData.h, which probably declares MenuScene. That include choice needs checking. The badge tests should check that B, Home and the back button each end the scene exactly once with reason eExit after their own click, and that input stays unlocked. The shared ExpectWayOut test helper can express those cases.